The test support code for spawning child processes does not match the project's formatting rules, and neither does a test that uses it. Includes are out of order, a trailing comment is misaligned, a constructor signature is wrapped where it would fit on one line, and an empty loop body takes up extra lines. The wanted outcome is code that the formatter leaves untouched, so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The Child helper and ProcessResult are formatted by hand in places where the project's formatter would lay them out differently. termios.h sits before signal.h instead of in alphabetical order. The comment after status does not line up with the one after cpuMs. The constructor taking argv, env and terminalOut is split over two lines even though it fits the column limit. The drain loop `while (pump(0)) {}` in the wait routine spreads its empty body over two lines. The test that runs the simulator under /bin/sh has the same problem: its runtime and interrupt includes are out of order, and its long command string breaks in an awkward place.

I am running the formatter over these files rather than hand-picking a few fixes, so the result is whatever the tool itself settles on. Every edit is whitespace or include order. Nothing depends on the order of these system headers or project headers, so moving them is harmless. Semantics stay identical: the timeout loop, the SIGKILL fallback and the pipe setup are untouched. No new test is needed. The existing tests that use the helper, such as the lost-console capture test, should still pass unchanged, and a format check should report nothing left to change in these files.